The test suite does not run cleanly on Windows. Some tests assume Linux behaviour. One is the browse-folder root test, which builds a scratch $HOME and $XDG_CONFIG_HOME and checks that desktop user folders such as Schreibtisch map to root folders. On Windows the shell resolves those roots itself. The tests should build and pass there too, and keep full coverage on Linux.

The browse-folder test file has a ScratchHome helper. It points $HOME and $XDG_CONFIG_HOME at a scratch folder, and the BrowseFolderRoot tests use it to check that rootFolderPath maps entries such as foDesktop and foPersonal to the user folders that exist, or falls back as documented. That mapping is the Linux desktop's user-folder convention. On Windows the shell finds the root folders itself, so these expectations mean nothing there. Setting HOME is also not how Windows locates them. I could rewrite the tests to cover the Windows lookup, but that would mean faking the shell, and what the test checks is specifically the XDG mapping.

So I am guarding both the ScratchHome class and the two BrowseFolderRoot tests with _WIN32 checks, with a comment saying why. ScratchHome has to be fenced too, because once its only users are gone it would be an unused class on Windows. The BrowseFolderExecute tests use scripted dialogs and stay on every platform. The same porting effort also touches the hand-cursor, file-label and label auto-size tests.